Today a process that handles interruptions ends with exit code 128 plus the signal number when SIGTERM or SIGINT arrives. It finishes a commit that is in progress and removes temporary files first. A parent process or shell then sees a normal exit, not death by that signal, so it cannot tell an interrupted run apart from one that chose that exit code. After the cleanup, the process should end by the signal itself.

Right now the interruption handling ends the process with _exit(128 + signal), and the tests pin this down. The two-file commit tests expect ExitedWithCode(130) for SIGINT and ExitedWithCode(143) for SIGTERM. The deferring-section tests expect 128 + SIGTERM and 128 + SIGINT. An exit code only imitates what a shell reports. A real death by signal shows up in waitpid as WIFSIGNALED, and callers such as shells and supervisors treat that differently. So once temporaries are removed and any held commit has finished its second rename, the handler should probably restore the default disposition, unblock the signal and re-raise it. That part sits in the interrupts implementation and still needs a look, including the path where a DeferInterrupts section closes and ends the process on a thread other than the handler's.

In this file the fix is to the expectations and the leading comment: KilledBySignal(SIGINT) before the commit and KilledBySignal(SIGTERM) during it. The file states are unchanged. The deferring tests change in the same way. The wait test gets stricter: the waiting thread blocks SIGINT, and the helper thread unblocks it and sends the signal, so the signal reaches that thread alone. That means only the handler's wake can end WaitForInterrupt before its timeout, and the test also checks that an interrupt is pending. A test should pin down that the process dies by the exact signal received, and only after the cleanup is done.